When audio pieces are joined with an ffconcat list, each file's timeline is taken from whatever its first packet says, and each runs as long as its packets do. Pieces should instead be laid end to end at known lengths, each read from time 0, so the joined audio keeps its timing.

Today ffconcat_list writes the "ffconcat version 1.0" header. For each path it then writes only a file line: the path goes through utf8::to_valid, and every apostrophe becomes '\''. Nothing tells the concat demuxer where a piece starts or how long it lasts. A piece whose first packet does not sit at 0 can therefore shift the next one, and the small differences pile up across the joins. The export_audio caller now passes PieceLengths::Measured to write_pieces, so measured lengths should be on hand to use.

I keep the one-argument overload and have it forward with an empty lengths vector, so current callers get the same output. The new overload adds "inpoint 0" and a "duration" line written with numbers::fixed_decimals(..., 6) after each file whose index is below lengths.size(). A shorter lengths vector leaves the trailing files bare rather than failing. The declaration in the header needs a comment that explains inpoint and duration. Tests should check that the output is unchanged with no lengths, that the duration formatting is correct, that apostrophe escaping still works, and that a partial lengths vector is handled as above.